The CRC32 test file does not follow the layout the rest of the codebase is moving to. The project's own header sits above the system and third-party includes instead of after them, and several long lines run past the column limit that the other sources now keep to. The file should match the new house style: the header grouped after the standard includes, and the long loop and declaration lines wrapped. No test should change what it checks, and the file should stay clean under the formatter so later diffs stay small.

Right now the test file opens with the project header for CRC32, then gtest, zlib, and the standard headers. Two range-driven tests have long lines. One is the `for (const Range r : {...})` loop in AgreesWithZlibOnSubRanges. The other is in RangesOutsideTheBytesReadNothing: the `head` span declaration with its trailing comment, and a brace-initialized loop already split across two lines that still runs long. The surrounding sources are getting the same treatment, with project includes moved below the system group and signatures like `CRC32::compute` wrapped at a narrower width. So this file is simply out of step with the formatter settings.

The fix is purely mechanical. I move the project include into its own block after `<vector>`, separated by a blank line. I break the range-for loops right after the colon and put the initializer list on the continuation line. I push the `head` initializer onto its own line so the comment stays attached. I leave the test bodies alone. The Range structs, the ranges themselves, the `SCOPED_TRACE` calls and the `EXPECT_EQ` assertions against zlib and against 0 keep exactly the same values. Hand-tuning a different wrap would just be undone by the next formatter run, so I take its output as it stands.

The one real risk is include order. The CRC32 header no longer comes first, so it is no longer proven self-contained by this test. The source file that defines `compute` probably still includes its own header first. Beyond that, nothing needs a new test. The existing suite should pass unchanged, and the formatter should report no further edits to this file.